Starting a batch comparison should no longer hold the caller inside the click until every folder is done. The window has to stay responsive while the batch runs. Closing the window mid-batch should ask whether to stop the batch and quit, and the batch tests must still check the final outcome.

Today `runBatch` only clicks `对比人脸` and then checks results right away. That works only because the click returns after the batch has finished. Once the batch runs from the event loop, the click returns while the batch is still running, so every assertion would read a half-done folder list. I wrap the click in a helper that runs events until `page->batch().isRunning()` is false. It uses a timeout and an `ASSERT_TRUE` with a clear message, so a stuck batch fails loudly instead of hanging. I put this in the shared fixture rather than sprinkling waits through each test, and the concurrency tests do the same.

Closing the window during a pause now probably raises a choice. `ClosingTheWindowEndsTheBatch` must queue answer 0 (stop the batch and quit) before the close happens, or the fake prompts have nothing to return. The test should pin down several things. The window really ends up hidden. Only one Match request was sent. The status does not end on `kDone`, because the batch stopped instead of finishing.